The voice test fixture hands the core a "/media/" folder under the user folder. The app hands it "SourceFolder", and voice clips are now encoded there too. So the test never exercises the real location. Point the test's media folder at the same place the app uses, so the test reflects real behaviour.

Right now SingleChatVoiceTest::SetUp builds its media folder by hand as userFolderPath + "/media/". It creates that folder and passes it to client.SetFileFolder. The hub's createFolder passes the core userFolderPath's "/SourceFolder/" instead. Since voice encoding now goes through a worker that is given the user's media folder, the screen's clips land in SourceFolder. The test's folder has drifted from the real one. Any clip the screen produces would sit somewhere the test didn't set up. Assertions about files would be checking the wrong directory.

Rather than hard-code "/SourceFolder/" again in the test, I'll call userMediaFolder() from UserFolderPath.h. That way the test, the hub and the screen share one definition and can't drift apart. The mkpath and SetFileFolder calls stay, and the VoiceFolder setup is untouched. The test should pin down that the folder given to the core is the one the encoder writes into, so sent clips resolve to real files.